The plugin class holds too much: status bar drawing, the trade API library, login state and the screen lock all sit in one place. Login state, and with it the current Client, should live in its own piece. The plugin should stop keeping a duplicate `m_client`, so the timers and other callers always see the Client of the current login.

Today the tick timer and the client timer test `m_client` directly, then call `CheckPendingQueries` or `RotateAccountStatus` on it. `GetTradeApi` does the same. I am moving login ownership into a separate login object, and `GetClient()` will return `m_login.GetClient()`. After that, `m_client` no longer exists in the plugin, so each place that reads the member has to go through `GetClient()` instead. I go through the accessor rather than reaching into `m_login` at every site. That keeps a single path, so if ownership moves again only the accessor changes. It also matches what external callers already use through the override.

The null check still matters: before the first login and after logout the shared pointer is empty, and both timers must then do nothing. The blink phase and the `RequestNotify` timeout check still run on every tick. I need to check for any remaining `m_client` reads in this file, and `GetLoginServer` already follows the login object. A test should fire both timers with no Client and with a Client present. With no Client, neither method is called. With a Client present, the matching method is called.